When `navlume-cli journal -` reads a journal from standard input and the read fails partway through, the outcome should be useful and honest. An example is a terminal or device that delivers some lines and then returns an I/O error. The lines already received should still be counted and summarised. The command should say on standard error that standard input could not be read and how many lines from it were counted, then exit 0 with its normal summary. This matters because a partly read journal is still useful data.

The journal command's tests cover unreadable and empty journals, including usage errors that exit 2, but nothing covers a stream that fails after delivering data. I need to check how the standard-input reader ends its loop. It probably treats any failed read like end of input, or abandons what it had. In both cases the user cannot tell that the journal was cut short, or loses the lines. The reader has to tell a read error apart from end of input. On an error it should keep the lines it has, print "cannot read standard input" and "the 4 lines read from standard input before are counted" (with the real count), and still finish the summary.

To test this I need a real mid-stream read error. A pipe only ever reaches clean end of file, and a bad descriptor fails before any data arrives. A pseudo-terminal does the job: once its slave has written and closed, the master returns the buffered bytes and then fails with EIO. I put the slave in raw mode so the line discipline leaves the journal's "\r\n" endings alone and does not echo. I write the header and the first four result lines of `kKnownJournal`, cut after the fifth "\r\n", and close the slave. Then I hand the master to the command with `<&fd`. `posix_openpt` is called without close-on-exec, so the shell inherits the descriptor.

The test should pin down several things: exit status 0, both messages on standard error, and a JSON summary with `lines` equal to 4 (the header is not counted) and `files` equal to 0, since the input came only from standard input. The count in the message has to match the summary.